The comparison's ladder of differences runs from final newline, line endings and trailing space on to spacing and letter case. It cannot tell users that two inputs match once the lines left empty are dropped. Such inputs now fall through to a coarser rung, which misstates how close they are. A "blank-lines" rung is wanted between trailing space and spacing.

The public kind enum in this header lists the rungs, with their user-facing names in comments, from final_newline through trailing_space, spacing, letter_case and order. I am putting blank_lines right after trailing_space because each row works on what the row above keeps. A line counts as blank for this rung when the trailing row has left it empty, so a line of only spaces or CRs is dropped too. Placing it before spacing keeps the ladder ordered from finest to coarsest. The enum's order probably decides which kind is reported, so its position matters. The matching internal kinds enum and the shaper's hash rows shift the spacing and lettercase rows up by one.

I also want the comment on result::kind to say that it is empty when not asked for, and that it is named through linecmp::name. The name function and any tables indexed by kind still need a look so that "blank-lines" is spelled right. Tests should cover these cases. Inputs that differ only by empty or whitespace-only lines should come out as blank_lines. A difference that only trailing space explains should still come out as trailing_space. Blank lines at the start and end, and CR LF input, should also be checked.